Leaves with many triangles make the kd-tree walk slow. Today a ray reaching such a leaf tests every one of its triangles, four at a time, even ones far from its path. In scenes where the build leaves large leaves, this costs a lot of time in triangle tests that cannot hit. I want the walk to skip the parts of a leaf the ray plainly misses. The hits must stay exactly as they are now, including for axis-parallel rays and rays starting far from the scene. Looking up a leaf's triangle indices must keep working.

Right now a leaf node holds the index of its first TriangleBlock in a flat vector, and its count sits above the low bits of the flags. Each block packs four triangles as corner 0 plus two edges, one component across four lanes, and it carries the four primitive indices. The walk loops from the leaf's first block to the last and calls HitBlock on each one. The cost grows with the leaf's triangle count whatever the ray's path. LeafPrimitive simply indexes block k / BlockWidth and lane k % BlockWidth.

I want a cheap test that rules out whole blocks before the triangle test runs. I will gather up to GroupBlocks blocks of a leaf behind a BlockGroup header. The header holds each block's box, lo and hi per axis laid out four-wide, so one SIMD slab test covers four boxes at once. A box per block inside the block itself would need four separate tests, and pushing the tree to split deeper would change the build's cost trade-offs rather than this layout. The primitive indices also move into the header, because the walk never needs them in the hot loop, and dropping them makes TriangleBlock pure geometry. Groups and blocks have different sizes, so the leaf data becomes a vector of 16-byte LeafUnits. A leaf's primitive field then counts units. Static asserts check that both structs are whole multiples of a unit.

The boxes must never reject a triangle that the triangle test would accept. So the builder widens them by a padding of 2^-14 times the largest bound coordinate. The walk only uses them when every component of invDir is finite and the origin lies within leafPadding times LeafCullReach, which is 2^22, on each axis. Past that, the rounding in the box test could exceed the widening. Outside those conditions every block is tested as before. A finite inverse direction also avoids zero-times-infinity NaNs in BoxMask.

Moving the indices out of the blocks means the hit path no longer reads them from the block it hit. So Walk gains optional hitBlock and hitLane outputs, and a new Record builds the Intersection from the corners that were tested. The closest-hit callers probably need updating to pass these through, and that needs a look. LeafPrimitive now jumps over full groups of one header plus GroupBlocks blocks. That holds because only a leaf's last group can be partial. The builder's FillBlocks has to compute each leaf's unit count and lay out the groups and blocks. It also has to throw if the offset no longer fits the uint32 primitive field.

There are several edge cases. A leaf count that is not a multiple of BlockWidth leaves places with zero edges, as now. A partial last group has fewer than GroupBlocks blocks, so its unused box lanes must never let the walk reach blocks that do not exist. The walk should loop on the remaining count rather than trusting the mask alone. Restricted queries go through the same walk and must still filter by model. Bounds whose coordinates are all zero give a padding of zero, and then the reach is zero too, so only a ray whose origin is exactly zero on every axis still uses the boxes.

Tests should compare hits and t values against brute force over all triangles. They should include leaves of more than GroupWidth triangles, and rays that graze block box faces. They also need axis-aligned rays with infinite inverse components and origins far outside the reach. One more test should check that LeafPrimitive returns the right index for every k in leaves spanning several groups.